A print body that already knows which printer to use has to go through the interactive printer prompt, and once a body has started it cannot back out cleanly. Some printouts need both things: to select a printer by its position in the list without asking, and to stop quietly before anything reaches the printer, the same way a user cancel does.

Right now choosePrinter does everything in one function. It asks the user through OutilsCommuns::ChoixImprimante, turns the answer into an index, checks it, calls setCurrentPrinter, and then sets up paper, with continuous paper for a matrix printer. I want to split off the part that comes after the prompt into its own usePrinter(int index). It returns false for a negative index or when setCurrentPrinter refuses, and it keeps the matrix-paper setup as before. choosePrinter then reduces to number && usePrinter(index). I prefer this to adding a flag on choosePrinter, because the prompt and the selection really are separate steps. The matrix handling stays in a single place. The comment on it should say the index counts from 0.

For bodies that decide partway through that there is nothing to print, progress() already throws JobCancelled when the dialog is cancelled. An abandon() marked [[noreturn]] that throws the same thing reuses that route, so nothing reaches the printer. A test should check that usePrinter rejects -1 and an index past the end, that choosePrinter still returns false on non-numeric input, and that abandon ends the job the way a cancel does.